A hand-edited EtherCAT slave variables file can give a variable any Length, even a value near the 64-bit maximum. Such lengths are summed into offsets and sizes and can overflow them. The device holds at most 255 bytes per variable, so on OK such a file should be refused with a message naming the file, the direction, the row and the bad value.

Today the header documents only two limits, 256 variables and 16 groups per direction, and check_variable_limits enforces only the variable count. Length text is parsed with parse_decimal and added straight into offsets in Calc_Position_Bit. A value such as 9223372036854775807 overflows that sum. I am putting a third limit, 255 bytes, in the header beside the other two, so the check and the form share one constant. In check_variable_limits I will refuse any enabled row whose Length is a decimal number, with an optional sign, that falls outside 0 to 255. Text that is not a number is still read as 0, as before, so that case keeps working.

The check runs only on OK. Until then the form still shows positions, so Calc_Position_Bit has to clamp each length into the same range. The test loads rows with huge lengths. It should expect positions 0:0, 255:0 and 511:0, and Controllo_dati should fail.